The database and application context object is still called `Tdm` and lives in `core/db/datamodule.h`. Window classes still carry names like `TfrmResetScale` and `TfrmCloudGeraet`. These names are opaque, and each new reader has to learn what they mean. The chick series helpers and the other classes that take this object should refer to it by a descriptive name that says what it is: the shared application context, which holds the database connection. The same applies to the windows. Behaviour must not change.

The chick series free functions `nextSeriesNumber`, `loaddata`, `summary` and the anonymous `insertAll` all take a `Tdm&`. They use it only for `dm.connection()`, which they pass to `QSqlQuery`. The header forward-declares `class Tdm`, and the source includes `core/db/datamodule.h`. The name says nothing about what the object is, and so do the Delphi-style window names. The rename is about readability, not about a fault.

I'm renaming the type to `AppContext` and the header to `core/db/appcontext.h` everywhere at once. Keeping a `Tdm` alias would leave two names for the same thing and invite drift. I'm keeping the parameter and member names `dm` and `m_dm` for now. Renaming those too would spread the change across every function body with no change in meaning, and they can follow later. The declarations in the chick series header have to match the definitions in their parameter types, with the default `storedNumber = nullptr` in the header only, or the build breaks. The same rename has to go through every other user: `Maintenance`, `Generators`, `ChickSession`, the central settings and upload windows, and the admin windows now called `ResetScaleWindow` and `CloudDeviceWindow`. The old class names probably also appear in call sites and menu wiring, and those still need a look.

No behaviour changes. The existing tests for series numbering, the transaction in `loaddata` and `summary` should pass untouched once they use the new type. A clean full build with no remaining reference to `Tdm` or `datamodule.h` is the real check.